The ObjectImpl header comment misstates when DecRef defers a deletion. It suggests that any release nested inside other destructors is queued. Deferral only starts once a release runs deep below the outermost release, and the comment should say exactly that threshold.

Today the comment says an object is queued whenever its final DecRef runs inside the destructors of several objects being released on the same thread. Read literally, even a two-level nested release would be deferred to the outermost one. My understanding is that the release path decides by stack distance instead: it queues only when more than 4 KiB of stack lies below the outermost release on the thread. I still need to confirm that figure against the release code before writing it down. Shallow nested releases then delete in place, and only genuinely deep ones are queued. That difference matters to anyone reasoning about destruction order in small graphs.

I will restate the rule in those terms and keep the bounded-stack guarantee. The sentences about count 0 for new or copied objects, atomic IncRef and DecRef, and the misuse abort stay as they are. This fits the surrounding stack-guard work, which now measures from the stack pointer rather than a frame address. A test should pin down two things. A shallow nested release deletes immediately. A very deep chain still releases without exhausting a small thread stack, and leaves no live objects.